The code that writes markup values out as script text has grown hand-written pieces that duplicate each other or the standard library. Colour digits go through a home-made hex-digit helper, and the generator and text-generator values each spell out the same bracketed "kind, quoted expression, trailing value" form line by line. I want this part of the serializer tidied so each output form is written in one place and hex parsing uses standard facilities. The script text produced for colours, generators and text generators must stay exactly as it is today.

Today the colour visitor walks the colour's digits two at a time and combines two calls to a local HexDigit function into a component value, writing them as the arguments of "new etch.Colour(". HexDigit is a small file-local routine that maps 0–9, a–f and A–F and quietly returns 0 for anything else. Separately, the Generator and TextGenerator overloads each write "['generator', " or "['text_generator', ", the quoted expression, a comma, then visit their interval or colour and close the bracket. The two bodies differ only in the kind string and the trailing member.

I'll parse each pair with std::from_chars over the two-character range in base 16, pulling in <charconv>, and drop HexDigit. For valid hex digits the numbers are identical. Malformed input behaves a little differently: if the first character isn't hex, from_chars fails and the component stays 0; if only the second is bad, it parses just one digit and gives a value like 10 where the old code gave 160. A leading '-' would also be read as a sign for int. I expect the markup parser only admits hex digits here, and that the digit count is even, since both versions read index i+1 unchecked, but I still need to confirm that. For the generators I'll add a member template, Source, taking the kind, the expression string and the trailing value. It reuses Quoted and dispatches the last part through (*this)(over), so interval and colour still go through their own overloads.

No callers change. Tests should pin the exact text for a colour such as "Ff0080" with upper and lower case digits, giving 255, 0, 128. They should also pin a generator with open and closed intervals and a text generator carrying a colour, so that the quoting, the comma spacing and the closing bracket stay byte-for-byte the same.